The media copy-format module does more than its name says. Besides mapping a file extension to a copy format, it dispatches to every privacy-copy writer, and its header pulls in the input and inspection headers. The media inspector also keeps static helpers for support, type description and export ability. Each piece should have one purpose so that a table lookup does not drag in the whole writing stack.

Today mediaCopyFormat sits beside writeMediaPrivacyCopy, and that function switches on MediaCopyWriter. It sends remux to writePrivacyRemux, mp3Frames to the MP3 writer, flacBlocks to the FLAC writer and oggPages to the Ogg writer, and it falls through to throwExportFailed. Because of that, this file includes FileSanitizerError and all four writer headers, and its header includes AvFormatInput and MediaInspection. Anything that only needs the extension table pays for all of it. I am moving the dispatch, unchanged, into its own MediaCopyWriting unit. The format module keeps only the table and the lookup. The fallthrough throw after the switch has to come along, because an unexpected writer value must still fail the export and not run off the end of the function.

The inspector's statics isSupported, canExportPrivacyCopy and typeDescription, along with the extension tables they use, move to a MediaFileTypes unit as free functions. The inspector then calls isSupportedMediaFile and mediaTypeDescription. Every caller of the old statics and every includer of MediaCopyFormat.h that writes copies still needs checking. The fuzz harness is one such includer and has to switch to MediaCopyWriting.h. Tests should check that each writer kind still produces a copy and that type descriptions and support checks come out the same as before.